RTF import currently drops or mangles several things Word writes. A check box or drop-down form field shows whatever stale text was stored as its result instead of its actual state or chosen entry. A picture's alternative text is lost. Font names carrying a charset suffix do not match installed fonts, and the generic family (roman, swiss, modern) is ignored when the font is missing. Stylesheet styles that mark headings are not recognised, and a cell's vertical text is tracked only as on or off. Imports should keep all of this faithfully.

Today a font table entry holds only a family, a code page and a \falt alternative, and commitFont just trims the name. A name with a charset suffix therefore never matches an installed font, and nothing tells Qt what kind of face to substitute. I will strip the suffix from both name and alternative, keep the \froman/\fswiss/\fmodern family as a QFont::StyleHint on the entry, and let charFormat set it only when it isn't AnyStyle. The cell's vertical flag, m_nextCellVertical, is a plain bool. I am turning it into a VerticalText value so that more than one kind of vertical text can probably be told apart, and rowDefaults resets it to None.

Fields keep only m_fieldInstruction, so \fldrslt text appears verbatim even when it doesn't match the box or list state. I will gather \fftype, \ffres, \ffdefres and the {\*\ffl} entries into a per-field state, cleared at \field. At \fldrslt, if formFieldText gives a non-null string and we are in body text, I emit it and skip the stored result. \formfield only counts inside a field instruction and \ffl only inside \formfield, otherwise the group is skipped. A nested \field in an entry can empty the list, so appends check for that. Picture properties are read only under \pict, not in drawing shapes. \sn and \sv collect text, and on a value's group end a trimmed name of wzDescription sets the picture's description, simplified. insertImage then takes the whole picture rather than image and size. The stylesheet is read only from text level and handed to a StyleSheet that sees its words, text and entry ends.

Tests should check: a ticked or unticked check box and a chosen drop-down entry overriding a stale result; \ffl outside a form field being ignored; alt text reaching the image but not coming from shape properties; suffixed font names resolving; the style hint being set; heading styles being detected.